Today a caller can only learn that the AAC mapper's worker has ended by blocking in WaitFor, and whether it completed says nothing about whether it has stopped. We want a non-blocking check that reports the worker has ended, whether or not it finished. Scanning should also stop locking the map for every frame, and frames that start in a block's last bytes should not be lost.

Right now Execute hands each frame to AppendRecord together with its parsed header. That function probably takes FMapLock for every record and also records the initial ADTS frame, guarded by the plain FFirstFrame bool. On a long file, that puts the lock on the scan path for every frame. ScanMemory takes no arguments, so it cannot tell the last block from one that more data follows. A header sitting in a block's final bytes is probably cut short or skipped instead of being retried in the next block. Finished() reports whether the scan completed, but a caller polling progress has no way to tell "still running" from "stopped early" without joining.

I will split AppendRecord in two. KeepFirstFrame stores the first frame once under the lock, and an atomic FHaveInitialFrame lets readers check for it without racing. Publish appends a whole batch of records under one lock, then updates FLastOffset to the batch's last offset and clears the batch. ScanMemory gains an EndOfStream flag so that a block with more data after it stops where a header with its CRC would no longer fit, and the next block resumes there. Because of the batching, Execute must flush the remaining records on every exit, including a stop request. It must then set FTerminated only after that flush, and it must set it on failure paths too. Tests should cover these points. Terminated() turns true after both a normal end and an early stop. Every record is visible once it does. A frame that straddles a block boundary is mapped. The initial frame is captured exactly once.